When an engine fails, its line in the run log reads awkwardly. The explanation comes after "失败：", and the reason is bolted on in parentheses, for example "失败：<engine text>（reason），已列出N条". I want the whole explanation grouped in one pair of parentheses right after "失败". That means the engine's own last line, then the reason, then the count. Readers should see at a glance why an engine failed and how many hits it still listed.

In `engine_outcome_line`, the `with_text` lambda takes the engine's bare closing line, or a fallback when that line is empty. If a reason exists, it appends the reason wrapped in full-width parentheses. The `site_lost` and `failed` cases then prefix that with "失败：" and follow it with "，已列出N条". The result nests the reason's parentheses inside a colon-led clause, which reads badly. I'll reverse the roles. `with_text` will join the reason with "：", and the two failure cases will open "失败（", place the text, and close "）" before "，已列出". With an empty reason no colon appears. With an empty closing line, the fallbacks "连接站点失败" and "出错" still fill the parentheses. `with_text` may also be used by other endings I haven't re-read, and those lines would pick up the colon form too, so I need to check them.

The tests need updating. The log test should pin that engine 2's line starts "<<<种子引擎2：失败（软件和服务器失联啦". That text is the engine's own last line, so the test shows the closing line comes first inside the parentheses. Engine 4's line and the command-line exit-status test only need "失败（". Separately, the detail-page test binds `const EngineReport&` to `run->outcome().engines[1]`. If `outcome()` returns by value, that reference dangles, so I'll take a copy instead.